Two editor behaviours have no test today, so a regression would go unnoticed. First, the title is kept per language. Switching the title language should show that language's own text, empty if none has been typed yet. Switching back should restore the earlier text without mixing the two. Second, in the sidecar XMP sheet, a stored licence type and genre should show up in their combo boxes when metadata loads. A licence value the list does not know should show as "unknown". The type field should stay read-only while the licence type stays editable.

The title sheet pairs EditTitle with ComboBoxTitleLang and keeps one string per language in TitleStrings. I want a test that drives this the way a user does. It types a default title, focuses the combo and presses F to reach "fr", then checks the edit is empty. It types a French title and presses Home to go back to the first entry. Then it checks that the default text comes back and that TitleStrings at FILE_LANG_INDEX_FR holds "Titre". Checking the stored array, not only the edit, shows that the text was saved when the language changed and not just left on screen.

For the XMP sheet I fill a tmetadata with a licence type and the genre "Text", then run FillUpTheMetadata. I do it twice, clearing the sheet between runs so the first run cannot leak into the second. One run uses a value the licence combo knows, "freeware". The other uses free text, "Some licence", which should fall back to "unknown". The type combo should read "Text" both times.

For editability I take the capabilities from xmp_getcapabilities and apply SetUpTabSheet. A plain isEnabled check would mislead me here. Panels of sections that are not on screen are probably disabled while hidden, so every child would read as disabled. I therefore use isEnabledTo with PanelDublincoreAdvanced for the type combo and PanelOther for the licence combo. That asks only about the widget and its parents below its panel. The type combo should come out disabled and the licence combo enabled. In the main form the status bar's size grip is also being turned off so the window keeps its size. That is separate from these tests.